Today vdrive maps its pseudo-terminal over COMn and simply deletes the entry when it exits. Any mapping the user already had for that COM number, such as a real adapter, is lost. If the drive is killed, the stale entry stays behind. Running several drives also means picking COM numbers by hand. The drive should restore whatever COMn meant before it took it, both at a normal exit and after a crash. The user should also be able to write `--com free` to get the lowest unmapped COM number.

Right now the option parser accepts `--com` only as an integer from 1 to 256, and `Options::comPort` defaults to 1. The main program maps the device over that number through `MapPort` and, at exit, `UnmapPort` removes the entry if it still resolves to our device. Nothing remembers the entry we overwrote. A SIGKILL skips the unmap entirely. The claim-and-restore logic moves out of main into a port-claim helper that records the previous mapping and restores it. That helper can also recover claims left by drives that died. Those parts live in other files.

This file only has to make "free" reachable from the command line. I'll store "free" as `comPort = 0`. Zero is outside the valid 1..256 range, so it can't collide with a real port. Main can treat 0 as "ask for the lowest free number", which keeps `Options` an int and avoids adding a separate flag. The usage text needs to say `--com N|free` and mention that the prior meaning of COMn is put back. The error message should read "--com is 1..256 or free". The match is on the exact string "free". Anything else still goes through `ToInt`, so a typo still fails cleanly. The default stays 1 when the database gives no port.

The tests should pin down four things. First, a user mapping of COM7 comes back after a SIGTERM exit. Second, if the user remaps COM7 while the drive runs, that new mapping is not overwritten at exit. Third, after a SIGKILL, the next drive to start restores COM7. Fourth, `--com free` lands on the lowest unmapped number, and that entry is gone once the drive stops.